Every message lookup rereads the same INI files from disk and maps the language module again, even though neither changes between lookups. That is wasteful, because the catalogue is consulted many times a second. Lookups should reuse what they already read. Any later change to the user INI or to a module file must still show up at the very next lookup, even when the file's size stays the same.

Today, `load` opens and reads each INI file in full on every call, and `LoadLibraryA` runs `plausible_shared_object` and `dlopen` on the module path for each lookup. I plan to keep the INI bytes and a private copy of the loaded module, and to key both on a file identity made of dev, inode, size, mtime and ctime. Size alone is not enough. A rewrite that keeps the size, such as switching the current language from one four-character code to another, has to invalidate the kept copy. A file that has only just been written could be changed again within the timestamp granularity without its identity changing, so I cache only settled files. I also compare the identity before and after reading, so the cached data comes from a single version of the file. `save` has to forget its entry. The module copy is taken from the file contents, not from a mapping of the file, because a host may overwrite the module file in place.

The test should sleep so the copied fixtures settle. It then looks up twice so the cache is filled and reused. Next it switches the current language between 0x0409 and 0x0411, which are the same size, and expects the text to follow. Finally it overwrites tav0411.DLL with the English module and expects the English text at once.